The comparison harness against PROJ describes the kExact allowance and the MrsoInverse latitude-half check as if nothing but floating-point rounding separated our engine from PROJ. That is not true. The RSO inverse's conformal-latitude series stops after the e^8 term where PROJ iterates, and it leaves about 0.009 mm near 6.8 N, just inside the 0.01 mm limit. The allowance comment and the cause text in the report should name this shortcut, so that readers know why the margin is thin. A small leftover helper that only forwards to ZoneName should also go.

The allowance comment for kExact says the engine does the same mathematics as PROJ and that its shortcuts, for example one Bowring step, stay far below a micrometre, so that only the rounding of a few hundred operations is left. MrsoInverseLatitudeRun is tallied under kExact. Its cause string reads "none once PROJ is given FE' 804671.0 m and the rectification angle as gamma0". Its lead comment says the two agree within 0.01 mm with nothing further said. The RSO inverse still has a truncated conformal-latitude series, cut after the e^8 term, and PROJ iterates at that point instead. The latitude-half check shows it reaching 0.009 mm at 6.8 N. So "far below a micrometre" and "none" are both wrong for this route. Anyone who reads the report sees a cause of "none" next to a difference close to the limit, and that reads like a regression.

I am not going to widen the allowance or create a new allowance kind. 0.009 mm still fits inside 0.01 mm, and keeping kExact means a change to the FE' or gamma0 shortcuts still shows up, which is the reason the check exists. Iterating the series the way PROJ does would change the engine itself, and that is outside this task. What needs fixing is the documentation and the reported cause. I will rewrite the kExact comment so that it stops claiming every shortcut is sub-micrometre. It should name both the Bowring step and the e^8 cut, give the 0.009 mm at 6.8 N figure, and point to the latitude-half check where it was seen. The lead comment of MrsoInverseLatitudeRun and its cause string will say what remains once FE' and gamma0 are handed to PROJ: the series cut after e^8, at the point where PROJ iterates.

The margin is thin. 0.009 against 0.01 leaves one micrometre, so any change in rounding, or a grid point nearer to the worst latitude, could push it over. The comment should say this openly, so that a later failure is traced to the series and not blamed on FE' or gamma0. I state the figure as it was observed at 6.8 N. I am not claiming that it is a proven bound.

There is also a small cleanup. ZoneLabel(int) only returns ZoneName(zone). It is called in CassiniInverseRun, OldCassiniRouteRun, Route5Run, Route6Run and Route7Run, all of which build Tally labels. I will delete it and call ZoneName directly in each of those places. The labels come out identical, so the check names in the report stay the same. Before deleting it I should search for any other caller of ZoneLabel in the file.

The other kExact users, Route6Run and Route7Run, keep their cause strings about the Bowring step. They do not go through the RSO inverse's conformal series, so that text still fits them. The broadened kExact comment is still accurate for them, because it now just lists both shortcuts.

As for tests, the harness is the test. The latitude-half check should still pass under kExact with its 0.01 mm limit. Its printed cause should now name the e^8 cut rather than "none". The route labels for routes 4 through 7 should stay the same as before, with the zone names produced by ZoneName. If the latitude-half maximum ever goes past 0.01 mm, the wording now sends whoever looks into it to the series truncation first.